Vmess share links exported from an xray node lose settings. A node on the xhttp transport exports without its mode, because the mode is only carried for grpc. REALITY and related xray settings are dropped entirely: alpn, public key, short id, spider path, pinned certificates and verify names. As a result, re-importing the link gives a different node. Exports should carry these values when the node has them, and leave them out when it does not.

Today link_write_vmess fills a fixed table of vmess JSON fields. It puts t.mode into "type" only when the network is grpc, and otherwise puts t.header there. "path" becomes t.service for grpc and t.path for the other non-quic networks. It then adds every field to the JSON object with a range-for loop. An xhttp node therefore writes its header as "type" and drops its mode. Nothing in the table covers alpn or the REALITY values, so those never reach the link.

I widen the meaning of grpc to include xhttp, since both put their mode in "type". I keep the path choice tied to an explicit grpc test, so that xhttp still writes t.path and not t.service. I append alpn, pbk, sid, spx, pcs and vcn from the matching fields of t. These keys are only written by xray, so emitting them empty on every plain tarvick link would just add noise. I change the loop to an indexed one and skip entries from index 14 onward whose value is empty. The first fourteen always appear, as they do now. That index has to stay in step with the table, so I count carefully: the new entries start right after "fp". The port and aid slots at indexes 3 and 5 are untouched.

The fuzz harness now also reads links the way import --xray does, through a separate xray cache and the xray document for type 2. It accepts a refused record there. A round trip through it should show an xhttp node keeping its mode and path. It should also show that REALITY fields survive, and that tarvick nodes gain no new keys.